The station picker (TEKI2) misbehaves with long station names and with the keyboard. A long name widens its column past the grid, so the list scrolls sideways and the kilometre column slides out of view when moving to the end of the list or clicking the name. The list also does not reliably get the keyboard focus when the dialog opens, especially when it is reopened after the focus was last on a button, and Tab stops on read-only fields. Both columns should always fit the grid, and the list should have the focus at every opening.

The dialog fills its grid from EKI for the chosen route after setRouteCode and activate. The grid probably sizes its columns to their contents, so a very long EKI_KANJI value makes the two columns wider than the viewport. A horizontal scroll bar then appears, and any scrollTo triggered by Ctrl+End or by making the long name current shifts columnViewportPosition(0) away from zero. The dialog is also hidden and shown again rather than rebuilt, so Qt restores whichever widget had the focus last, for example BitBtnZ, instead of the list. The read-only distance field probably still accepts Tab focus, so it sits in the Tab order before or after the list.

The fix is to give the columns fixed widths whose sum is the viewport width, with the name column taking what the number column leaves, and to turn horizontal scrolling off, so that no later scrollTo can move sideways. Widths set only once would break when the viewport changes, for example when a vertical scroll bar appears, so I recompute them on resize. On every activation I put the focus on the grid explicitly, and I drop the read-only fields out of the Tab chain by clearing their TabFocus policy. That also keeps a generic "focus the first control" rule, as used elsewhere, from landing on them.

The test inserts an extra long-named station at kilo 2000 on route A00001, opens the dialog and waits for it to become the active window. It checks that the grid has the focus. It checks that column 0 plus column 1 equals the viewport width, that the horizontal scroll maximum is 0 and that column 0 starts at the viewport's left edge. These checks are made at opening, after Ctrl+End reaches row 5, and after the long name becomes current. Then it hides the dialog, focuses BitBtnZ and reopens it, expecting the grid to have the focus again and the distance field to lack TabFocus.